The main window source no longer matches the formatter style the rest of the project appears to follow. Short member functions are written on one line, the state-item tables are aligned by hand in uneven columns, and a few long calls are wrapped differently from what the formatter produces. Any contributor who runs the formatter gets unrelated churn mixed into their work, and reviews get noisier. The file should be brought into line with that style without changing behaviour, so that a formatter run on it changes nothing.

Today the file mixes two styles. Several trivial bodies sit on the same line as their signatures: the `qs` helper, `Tmain::run`, `documentState`, `CascadeActionExecute`, the two tiling entry points `horizontaleActionExecute` and `MosaqueverticaleActionExecute`, and `Quitter2Click`. Most other functions in the file put the body on its own lines, so these stand out. The `kStateMenuItems` and `kStateActions` tables were aligned by hand, and their columns drift. One string is wider than its neighbours and pushes the rest out of line. Two long expressions are also broken at spots the formatter would not pick. One is the `QFontMetrics(...).horizontalAdvance(...)` argument to `setMinimumWidth`. The other is the `dialogs_.confirm(...)` call inside `recoverTemporaryFiles`.

The cause is probably that these lines were typed or edited by hand and never run through the formatter. The configured style seems to forbid single-line function bodies and to align braced initializer lists in even columns within a fixed width. So the fix is to apply that style, not to invent a new one. I could relax the configuration to allow short functions on one line, or fence these spots off with formatter-off comments. Either would leave the codebase less uniform and just move the inconsistency somewhere else. Reformatting to match the tool is the smaller and more durable choice.

Nothing here may change meaning. The string literals have to stay byte-for-byte the same. That includes the French messages with accented characters, the odd spacing inside `kOpenFilter`, and the menu captions with ampersands such as "Ta&gs &&", which are looked up by exact text. The order of the entries in `kStateMenuItems`, `kStateActions` and `kStateMenus` must not shift either. `enableall` probably walks these tables to show, hide or enable items, so I should compare the entries one by one after reflowing. The `== Answer::Yes` comparison in `recoverTemporaryFiles` needs the same care. When its call is rewrapped, the comparison must still apply to the whole result of `confirm`, with the `false` default argument passed to `confirm`, and not end up grouped differently.

The same pass should cover neighbouring files touched in this round, so the tree ends up consistent and not half-formatted. The window-level test file has a gtest include sitting after the Qt headers, and that block gets sorted. A few long assertions there also wrap. One is the concatenated byte-string literal comparison, where splitting adjacent literals across lines keeps the same bytes and length. The options form's `SCRIVLE_AUTOSAVE_TIME` parsing has an `if` whose body exceeds the width limit, and it moves onto its own line. I would leave other files to a separate look and not sweep the whole project blindly here.

There is no new behaviour in this file to test. The existing window tests are the safety net. They drive the menus and state actions by name, open corpus files, check the size box text, and exercise the close and temporary-file paths. They should pass unchanged after the reflow. What they can pin down is that `enableall` still toggles the same items, and that the confirmation text for temporary-file recovery is still matched exactly where a scripted answer expects it.

Finally, I should run the formatter on the file a second time and check that it changes nothing. That confirms the result is stable and the file will not churn on a later run.